The test checking that finding this machine's Calc starts no office compares only how many "soffice" processes exist before and after. An office still shutting down from earlier work can vanish in between and fail the test. It should fail only when an office actually appears.

Today FindsThisMachinesCalcQuicklyWithoutStartingIt records ProcessesMentioning("soffice").size() before the check and expects the same size afterwards. That equality is the wrong question. An office left over from earlier work, for example one the previous test's TearDown gave up waiting on, can exit while the check runs and lower the count, which fails the test although nothing was started. A count can also hide a start: if one office exits and a new one begins, the totals still match. It probably also matters that a dying office drops its command line shortly before it goes away, so it can leave the list at any moment.

I will keep the pid vector from before the check instead of its size. Afterwards, every pid that mentions soffice must already be in that vector, and each one that is not gets an "an office was started" message. Offices that disappear are then ignored. A linear std::find over a small vector is enough, so I only need to include <algorithm>. The one remaining gap is a new office reusing an old pid within the same short window, which I accept as very unlikely. The 300 ms timing bound stays as it is.